The verifier tests only check that a package signed during the same test run verifies, so a change to how verification forms r, e or the hash could still pass them. Packages signed by earlier builds must keep verifying, and the tests should fail if they stop.

Today the fixture signs the package and verifies it inside one run, as in SignedPackageVerifiesAndIsCopied. The signer and the verifier come from the same code, so a change that shifts both sides the same way still passes. Work on the curve check, which now has a benchmark next to it, makes that kind of shift more likely. I want a known-answer test: a signature payload made once with the development key over this fixture's package, written into the test as hex and converted to bytes in a small loop. The payload is the 20-byte digest, then a 16-byte r, then a 32-byte s.

The fixed payload only fits if the fixture package comes out byte for byte the same as before. So I first assert that the first 20 bytes equal package.digest. A change in how the package is written then fails that assertion instead of looking like a verifier fault. After that I pass the fixed payload through package.stream and runVerify, using the same keys, and expect the result to be true. Nothing else needs to change.